When several processes start at once on a new machine, they race to set up the shared registry store. A process can open the database file while another is still building it. It may then find no schema and report the keys as gone, or it may set up a file that something else is already setting up. Every process starting together should end up on one complete store holding the default keys, and each one's writes must land. A file that exists but is not a complete store should be refused and left untouched, not set up in place.

Today `Open` identifies the file at the path. If there is none and `create` is false, it returns ERROR_KEY_DELETED. Otherwise it makes the parent directories and calls `sqlite3_open_v2` with SQLITE_OPEN_CREATE. That call puts an empty file at the real path straight away. `Prepare` then sets up the connection and reads the schema version. It accepts kSchemaVersion and refuses any other non-zero value. On zero, it returns ERROR_KEY_DELETED when not creating, or calls `Initialise`. `Initialise` takes a write transaction and checks the version again, because another process may have finished first.

That second check only covers creators that reach the write lock in turn. The window it misses is between the empty file appearing and the schema being committed. A process opening without `create` in that window sees version zero and is told the keys are deleted. A creator in that window starts on a file whose setup is only partly done. It probably also runs the journal-mode and schema statements while others hold the file open. The code also treats any version-zero file as something to set up in place. That means a half-built or foreign file gets written into instead of refused.

The fix I want is that nobody can ever see a half-built store at the real path. `CreateStore` will make the directories and build the whole store under a private name: the path plus ".new-", the pid and a per-process atomic counter. It removes any stale file of that name first. It connects with create, runs `Initialise` on that connection and closes it. Closing checkpoints the log into the main file, so the finished store is a single file. Then it hard-links that file to the real path and removes the private name. I choose a hard link over a rename because a rename would overwrite a store that another process has just put in place. A link fails with file_exists instead, and I treat that as success: the first link wins and everyone uses that store. With this in place, the recheck inside `Initialise` is dead code, since no other process can see the private file, so I drop it.

`Open` then has one path. If the store is missing and `create` is set, it calls `CreateStore` and identifies the file again. If the file vanished in between, it returns ERROR_KEY_DELETED. Next it tries an idle connection for that identity. Failing that, it calls `Connect` without create and reads the schema version. Anything other than kSchemaVersion is ERROR_REGISTRY_CORRUPT, and the file is left as it is. The identity recorded is the one from before the connection was opened. `Connect` takes over the setup `Prepare` did: extended result codes, busy timeout, the collation and synchronous=NORMAL. It maps a CANTOPEN result, compared on the low byte so extended codes still match, to ERROR_FILE_NOT_FOUND. `Open` turns that into ERROR_KEY_DELETED, for a store deleted between identifying it and opening it.

The edge cases are these. If building fails, the private file is removed and the error returned. A link failure other than file_exists returns ERROR_REGISTRY_IO_FAILED. The private name is removed whether or not the link succeeded. The header needs `Prepare` replaced by `Connect` and `CreateStore`. Its comment on `Open` should also say that an incomplete file is refused. The source needs unistd.h for `getpid`, plus atomic and string.

The test I want spawns four processes on a fresh machine. Each writes its own value under SOFTWARE\Shared. All four must exit with status zero, and all four values must read back afterwards. The test also checks that a default key such as ProgramFilesDir is present, which shows the shared store was fully set up and not an empty one that won the race.